The folder tree in the find pane and in the folder dialog always labels the root of the whole file system in English ("File System"), whatever interface language is chosen. When the user switches languages, every other text in those panes follows, but this root node does not. Its label should be given in the chosen language, and an already built tree should pick up the new wording at once, without being rebuilt.

Today FolderTreeRoots() takes no arguments and words the "/" root with QObject::tr("File System"). FolderTree receives a RootsProvider whose default is FolderTreeRoots, and it only calls the provider when it builds the tree or when refreshDrives/applyDrives looks again. Nothing lets the owner swap the wording later, so applyTexts in FindPane and setTexts in FolderDialog cannot reach it. I'll have FolderTreeRoots take a small struct of texts, with English defaults. An empty provider then falls back to the default texts in the constructor, and a new setRootsProvider lets each owner pass a closure that captures its translated texts.

I don't want a language switch to rebuild the tree, because that would lose expansion and selection. So once the tree is built, setRootsProvider walks the existing fixed nodes. It matches each root by its node type and its normalized path, sets the new text, and recurses into root.fixed for nested fixed roots. Drive nodes without a matching root are left alone. Before the tree is built, storing the provider is enough, since the build will use it. A test should switch languages and then check that the tree's file-system root shows the new text, and that later drive polls keep that text.